When the backup or restore command fails on the command line, the user only gets a generic "backup failed" stop message and exit code 1. It does not say which file was involved or why, such as a missing file, no permission or a full disk. A failed backup or restore should name the file and give the underlying error, so that scripts and users can act on it. It should also behave like the other commands that read and write files.

Today backupCommand builds a temporary BackupOperation, calls backup, and on failure shows resourceString(str::BackupFailed) with a Stop icon and returns 1. restoreCommand likewise throws the operation away and maps every result through restoreResultText. Because the operation object is gone by then, its errorString can't be read. So I keep a named BackupOperation in each command. On a backup failure I pass the path, errorString and the old BackupFailed text to cannotWrite. On restore I catch BackupOperation::RestoreFailed before the message mapping and hand the path and errorString to cannotRead. The other results, unsupported version and not a backup file, still go through restoreResultText as before. I am fairly sure cannotRead and cannotWrite return 1, in keeping with the documented exit codes, but I should confirm that.

The archive, load-archive and client-structure commands and the GUI dialogs get the same treatment, so the wording stays consistent. The restore command also needs readsFile set, like load archive, probably so the file is checked up front. Tests should check that a restore from a missing file reports that path and exits 1. A backup to an unwritable path should include the error text.